The fiscal consistency rules screen only lets users edit a tax's rules one at a time inside the form. Users who keep these rules in a spreadsheet, or need to review or change many at once, have no way to move them out of the form and back in. They want to export the rules of a tax to a spreadsheet and import a spreadsheet of rules into a chosen tax, with the whole import either applied or refused. It should be reachable from the toolbar and from the record menu, and only available when it makes sense.

The TfrmConsisteFiscal constructor builds the toolbar on panMenu with fixed positions. sbtAjuda sits at 269 and sbtFechar at 305, and sbtAutomatico has its click wired to criaCadAuto. Record actions such as mnuAlterar live in a QMenu that the base form owns. habilitaBotao is the single place where button and menu enablement follows the browse or edit state and the active page. Nothing today moves a tax's rules in bulk.

The transfer logic does not belong in the form. I will keep it in a separate unit, RuleSpreadsheetTransfer, with static Export(this) and Import(this), and the form only hosts the entry points. The import goes to the server as a new contract call, importaConsistencias. It takes a tax and a DataPacket of RuleRecord fields plus NRLINHA, so errors can point back to spreadsheet lines, and it applies all rows or none. That is why Params grows a packet accessor. Doing the import row by row through setConsistencia would lose the all-or-none guarantee and make partial failures messy, so a dedicated call is the better choice.

In the form I add two TButtonFlat buttons, sbtExportar and sbtImportar. I place them to the right of sbtFechar at 341 and 366 on the same y as sbtAjuda, use standard save and open icons, and give each a Portuguese hint. The same actions also go into the record menu. I reach that menu through mnuAlterar's parent, cast to QMenu, and guard it with Q_ASSERT because I am relying on how the base form is laid out. A separator goes first, then two actions with object names. The actions are wrapped in kvrGuard, so an exception raised from a menu slot gets the same handling the buttons already have. Each action calls the matching click handler with the button as the sender, so the logic lives in one place. The header needs the new members and the two handler declarations.

Enablement lives in habilitaBotao. Export makes sense only in browse with at least one loaded rule, so I check cdsConsistencias->TotalRecordCount() > 0. Import needs only browse, since an empty tax is a valid target. The menu actions copy the buttons' state, so the two entry points cannot disagree. One edge case is when habilitaBotao first runs relative to construction. The buttons and actions are created in the constructor before createRecords and createTaxPanel, so they exist by the time the state logic runs. I should still check that habilitaBotao is never reached earlier.

For tests, the bad-input suite should add importaConsistencias with two declared arguments. It should also cover the Packet argument type: the good value is an object with empty fields and rows, and a bare array is the wrong shape. A huge NRLINHA value in a row should be rejected with RpcError::Validation, and the reply should quote only a short prefix of it. On the form side, it is worth checking that the export button is disabled while editing or when no rules are loaded, and that the menu actions always match their buttons.